When a workbook is chosen, the window shows a Cancel button while the sheet is being read. Choosing a workbook cannot actually stop partway: it measures its sheet in one go. So the button is offered but does nothing useful. Only undo currently hides Cancel. Cancel should appear only for the steps that really check for it: the import, the two cleanings and the export. Opening a workbook and undo should never show it. This matters because a button that looks live but has no effect misleads the user about what they can do.

Right now `WindowState::begin` takes the step and a `cancellable` flag, and it copies that flag into both `stoppable_` and `cancellable_`. The only caller in the window, `MainWindow::runOperation`, passes `step != Step::Undo`. So every step except undo is treated as stoppable, and that includes `Step::Open`, the workbook choice. The choice measures its sheet without ever looking for a cancel. While it runs, the Cancel control is shown, and pressing it only marks it spent through `cancelAsked`. Nothing actually stops.

The root of this is that the caller decides cancellability with a rule that lists the exceptions, and a new exception was never added. The narrowest fix would extend that expression in `runOperation` to also exclude `Step::Open`. But that keeps the knowledge in the window code, which the unit tests don't reach. It also means the next step added would be cancellable by default. I would rather `WindowState` own the rule. It already owns the table of which buttons each step leaves, and it is what the tests exercise. So `begin` loses its second parameter and sets `stoppable_` and `cancellable_` from the step itself. They are true only for `Step::Import`, `Step::Dedupe`, `Step::Delete` and `Step::Export`. Listing the steps that do check, rather than the ones that don't, makes any other step non-cancellable unless someone deliberately adds it. That is the safer default for a control that must actually work. The header comment on `begin` should say which steps offer a cancel and why the choice and undo do not.

The call in `runOperation` then becomes `state_.begin(step)`, and its inline note about undo goes away because the reason now lives in the header. I'll probably need to search for any other callers of `begin` with two arguments. The compiler will flag them anyway once the signature changes.

On edge cases: `cancelAsked` still clears only `cancellable_` and leaves `stoppable_` as it is. The distinction between "shown but spent" and "not shown at all" is kept for the four cancellable steps. `refusedBeforeStart` never goes through `begin`, so it is unaffected. The ending rules in `end` don't read the flag passed to `begin`, as far as I can tell. The button tables should therefore come out the same for every existing test sequence. Only the flag argument disappears from those calls.

In the tests, every `begin(step, true)` and `begin(Step::Undo, false)` becomes a plain `begin(step)`. The table-driven tests keep their expected button strings unchanged, and that is itself a check that nothing else moved. The existing undo check at the end of the "only cancel and harmless tools" test currently reuses a state that has already been through a dedupe. I'll replace it with a loop over `Step::Open` and `Step::Undo`, each on a fresh `WindowState`. Each one begins and asserts that `cancelShown()` is false. Before this change the Open case would have been true, so this loop pins down the actual bug.

The earlier part of that test, where `Step::Dedupe` begins and only Cancel and the harmless tools are allowed, still covers the positive side: a cancellable step does offer Cancel. Having both checks in one test guards the boundary from either direction.